The price-list command still spells its types with the old "Ks" prefix, KsPriceLine and KsEntryError, while the code it calls now uses the unprefixed names: PriceLine for a line read from the price list and EntryError for a refused entry. Files that depend on those names use them unprefixed now too, so this file no longer matches its neighbours and probably no longer builds against them. The command should compile again and read consistently with those files. Its behaviour, messages and exit codes must stay exactly as they are.

The price command reads a price list into a vector of lines through ReadPriceList. For each line it parses "OZ;Wert" or "OZ;FELD;Wert" in ParseLine and applies the entry through PriceEntries::Apply and Enter. It reports failures per line with Report, which prints "Zeile N: …". Enter converts the value, asks for confirmation, and takes the text. It catches the entry error to report its message, and it catches std::exception separately. Every one of these signatures, plus the local vector in RunPrice and the range-for over it, is spelled with KsPriceLine, and the catch clause names KsEntryError.

The need comes from outside this file. The price-list header now declares struct PriceLine and returns std::vector<PriceLine> from ReadPriceList. The calculation code throws EntryError, and its header comments speak of EntryError and VariantError. Once those names change, this file refers to types that no longer exist under the old spelling. I rename every occurrence here to match: the parameters of ParseLine, Report, Apply and Enter (both the declaration in the class and the out-of-class template definition), the vector in RunPrice, the loop variable, and the catch clause in Enter.

I could keep the old names alive with aliases, which the code seems to invite since only a prefix differs. That would leave two names for one type and hide unfinished renames elsewhere, so I rename outright. KsGAEBObj, KsLyxObj and KsArgs keep their prefix here. Those belong to a separate part of the code, which other files also still use with the prefix, so I leave them alone and do not widen the rename into this change.

Edge cases are mostly about what must not move. The order of the two catch clauses matters. The entry error has to stay caught before std::exception, so that its message reaches Report instead of the generic path. A rename does not change this, but I keep the order as it is. The template declaration and its definition must agree exactly on the PriceLine parameter, or the member function will not be found. Nothing else in the file mentions the old names once these are done. I still want to search the project for any leftover KsPriceLine or KsEntryError uses, for example in tests or other commands that catch the entry error.

No behaviour changes, so the checks are that the project builds and that the existing tests for the price command still pass unchanged. A test worth pinning down is a line whose value goes beyond the amount limit. It should still be reported as "Zeile N: …" with the EntryError text, and the run should end with kExitNotAllApplied. A well-formed price list should still give kExitOk.